Indexing a file with non-ASCII text reads those bytes twice. The scan notes that a range contains bytes above 7F, and then the encoding survey re-reads that range to validate it as UTF-8. Where the scan can already prove the bytes are well-formed, the survey should skip the second pass, so large UTF-8 files index faster.

In this file (the SSE2 and scalar fallback), block_masks takes a pointer to one block, scans it for quotes, line ends and delimiters, and ORs its bytes into HighBytes so the indexer knows a high byte appeared. The AVX2 build is gaining a UTF-8 check that runs while each block is in registers. That check needs the block's offset and the data base, because a block is validated together with the bytes before it, and it needs a way to report "maybe invalid" at the end of a stretch.

So every variant has to expose the same interface. block_masks now takes the data pointer d and the block offset blk, and builds p from them. HighBytes gains maybe_invalid(data, size). This path does no UTF-8 work, so maybe_invalid simply returns any(). That conservatively sends every non-ASCII range to the survey's full check, which is the current behaviour. Callers of block_masks probably need updating to pass the base and offset. A test should confirm that the fallback still reports invalid sequences through the survey.